When the input contains a NaN or infinite sample, the varispeed history rings record it. The bad value then plays again every time the read head loops past that slot. A single bad input sample should not keep coming back; the rings should record it as silence.

Today both RenderVarispeed and RenderPassThrough write InputSample(inputs, j % nIn, i) straight into mHistory[j][slot]. InputSample only turns a missing buffer into 0.0, so a non-finite value is stored as-is. Because the ring is read again on every loop, one NaN or Inf can keep corrupting the output. It can also probably poison the interpolation and the EQ sections downstream. I want a small static helper next to InputSample that reads the sample and gives 0.0 when std::isfinite fails. That needs <cmath> in this header.

I am filtering at the point of recording and not on playback. This keeps the cost at one check per written sample, and the stored history stays clean. The pass-through output itself still uses InputSample. Only what the rings keep changes, so the direct path is untouched. Both recording sites have to switch to the new helper. A test should feed a NaN and an Inf into the input and check that the ring slot holds 0.0. It should also check that ordinary samples, including denormals and large finite values, are recorded unchanged.